Extracting a PGP 2.x public key with -kx now fails, because that key only exists in the legacy rings and GnuPG cannot find it. Users should get the key block written out unchanged, as gpg1 would export it, armored or binary. Key commands that would change a PGP 2.x key (-kr, -ks, -ke, -kd…) should say plainly that such keys are read-only, not "not found".

At present the legacy engine header can decrypt, check detached signatures and import PGP 2.x keys, but it has no way to hand back a key block. Session::findKey only checks the legacy rings when the purpose is not Any, so -kx and the other key commands reach "Key matching … not found". I am making findKey throw a LegacyKeyMet, which carries the matched entry, for any purpose. With Purpose::Any its message comes from a new LegacyKeyReadOnly, and otherwise from the existing LegacyKeyRefusal. Commands that can act on an old key catch that exception. The rest show the message as an ordinary Failure.

On the engine I am declaring exportKey(keyId, armor), which returns the public block the way gpg1 exports it, or a Failure when there is none. ExtractKey then writes that block atomically and names the ring it came from. scanRings now records each entry's ring path for that message. Tests should check that armored and binary extraction of a 2.x key works, that an absent key fails, and that -kr on a 2.x key gives the read-only text.